The AVX2 path that sums the weighted pixel pairs of a level row is slower than it needs to be. For every tap row, and for each of the two pair offsets, it does one lane-crossing permute per channel, so four-channel images pay four permutes where the data would fit in two. It also keeps one 256-bit vector per channel alive across the loop. I want this inner loop to do less shuffle work and hold fewer registers for three- and four-channel images. The sums must stay bit-identical to what the code produces today for every channel count.

Right now `PixelPairs` does all its work in the constructor. It blends `pixels` with `next` shifted left 16 bits to get, in each 32-bit lane m, the bytes of channels 0 and 1 of pixel m followed by those of pixel m + 1. For C > 2 it makes a second vector the same way for channels 2 and 3. It then splits each of these into per-channel vectors, masking with 0x00FF00FF for the even channel and shifting right 8 bits for the odd one, and stores them in `channel[C]`. In `LevelSums`, for every tap row j and each p of the two pairs, the inner loop runs `_mm256_permutevar8x32_epi32` on each `channel[c]` with `offsetOfPair[p]` before the `madd`. That is C permutes per (j, p).

The waste is that the permute works on whole 32-bit lanes, and the mask and shift work inside each lane. So permuting the packed two-channel vector and splitting it afterwards gives exactly the same 16-bit halves as splitting first and permuting each piece. A packed vector carries two channels, so permuting before splitting needs ceil(C/2) permutes instead of C. Lane-crossing permutes are the costly shuffles on AVX2. The packed form also means `PixelPairs` holds two vectors instead of up to four, which should ease register pressure inside the j loop.

I'll have `PixelPairs` keep only the two blended vectors, `low` and `high`, built in the constructor's initializer list. A new member then takes a lane offset and fills a caller-supplied array of C channel vectors: it permutes `low` (and `high` when C > 2) and then masks or shifts. `LevelSums` calls it once per p and loops over the filled array for the `madd`s. The split moves from once per construction to once per (j, p), but each split is a cheap in-lane op, and every permute it replaces cost more. I could instead keep the split in the constructor and permute pairs of channels by re-packing them, but that adds work rather than removing it. Permuting the packed form is the natural order.

For C of 1 or 2 there is no second vector. Since the initializer list must still give `high` a value, I'll set it to `low` there, and the `if constexpr (C > 2)` branch never reads it. For C of 1 only channel 0 is extracted, and channel 1's byte simply rides along in the permuted vector and is discarded. As before, the top lane of `next` is unused, and the comment should keep saying so. The comment on the struct has to change to describe the packed layout. The per-channel description moves to the new member.

Other callers of `PixelPairs::channel` would break, so I need to search the project for any other uses besides `LevelSums`. A test should run the AVX2 level sums against the scalar path for C = 1, 2, 3 and 4, with varied byte values in every channel, including 0 and 255. It should cover both pair offsets and require exact equality, so that a swapped channel or a wrong blend mask shows up at once.